A saved game's carried lives are read from the save file exactly as stored, with no bounds. A damaged or hand-edited save can therefore carry any 32-bit value, from a negative count to INT32_MAX, into the next stage. The world map then adds one to that value when a stage is entered, so the number of lives can go wrong at the top of the range. Carried lives read from a save should be held within 0..999999, the same range the initial lives are now kept to, so a stage always starts with a sane count.

Today cProgress reads each stored status, including m_nLives, from the file as it stands. RestoreStatus copies that value into m_nLives, and the world map probably sets m_nLivesAtStart from it plus one when a stage is entered. A stored INT32_MAX would overflow that addition, and a negative count leaves a stage starting with zero or fewer lives. The system data is getting the same treatment for initial lives, brought within 0..999999 on reading, so carried lives should follow the same rule. With that bound the map's plus one tops out at 1000000.

The bound belongs at reading time, in the status loading of cProgress, rather than in RestoreStatus or in the map. Putting it there keeps m_Statuses itself sane. Every consumer then sees a valid value, and the world map needs no overflow guard of its own. Values below 0 become 0, values above 999999 become 999999, and values inside the range, 999999 included, are kept as stored. I should still check whether a report line is wanted here, as with the system data, but the test below does not depend on one.

The test writes a save with marker values for HP, SP, time left and lives. It finds HP, SP and time left in the bytes and takes the lives word as the four bytes after them. It then patches that word with 6, 0, 999999, INT32_MAX, 1000000, -1 and INT32_MIN and loads each version. It checks both m_Statuses[0].m_nLives and m_nLives after RestoreStatus. The carry-over groups 11, 12, 22 and 23 are switched on first so that the status is stored and restored. The world map test elsewhere checks that the start count is 1000000 at most and 1 at least.